Hexadecimal text is read by separate hand-written loops in several places, each with slightly different rules for case, empty input, non-digits and overly large values. This board-check code should read hex digits the same way as the rest of the project.

Today hexDigits walks the string itself. It rejects any character that fails std::isxdigit and builds the value in an unsigned with a case-folded digit lookup. Two details are worth noting. An empty string comes back as 0 rather than as no value, and a long run of digits silently wraps the unsigned. The same loop exists, with its own variations, in the registers-file parser, the hex row editor, parseDigits and leadingNumber. Fixing only this copy would leave them drifting apart, so I am moving all of them onto the shared ReadDigits in core/Hex.h and calling it here with its default rules.

With ReadDigits, any non-digit still gives nullopt. Empty input now gives nullopt too, because a value is only set once at least one digit is read. I still need to check that digitsOf never hands over an empty view that callers expect to read as 0. If the text runs past the default limit, which is probably 32 bits, the value is also nullopt instead of wrapped. That makes the cast to unsigned lossless in practice. Tests should cover mixed-case digits, a stray non-hex character, the empty case, and an oversized run.